Importing a large journal-entry file is slow and memory-hungry. Today the whole file is first split into lines, every line into a full row, and all rows are kept in memory before any entry is built. Only then does a progress window appear, so on a big file the user waits with no feedback and cannot stop the reading part. The import should give the same entries, refusals and line numbers as now, with fewer copies and less memory. Progress should show from the first line, and stopping should work throughout the import.

Right now `talReadImportRows` walks `talSplitLines(text)`. For each line it calls `talSplitImportLine`, which builds each field one character at a time through iterators. It then pushes the resulting `wxArrayString` into `read.rows` and the line number into `read.lines`. Only after the whole file is read does the caller open the stoppable progress and hand `read.rows` to `proceedMvtArray`. That function groups rows into entries by piece, journal and day, keeps `rowsOf` per entry, and decodes the date of every row from scratch. So the text, the list of lines and the list of rows all live in memory at once. A year of rows holds only a few hundred distinct dates, yet each row re-parses its date.

I want reading and grouping to run as one pass. I'll give `talReadImportRows` an overload that takes a `talImportRows&` and a `std::function<bool(wxArrayString&)>`. It hands each finished row to the callback, which may swap it out, and stops when the callback returns false. It still fills `lines`, `incompleteLines` and `missingColumns`. The old signature becomes a thin wrapper that swaps each row into `read.rows`, so its behaviour is kept.

For grouping I'll lift the body of `proceedMvtArray` into a `talImportGrouper` with `add(row)` and `finish()`. Its state sits behind a pimpl so the header stays light. Instead of `rowsOf` it keeps `entryOfRow` indexed by 1-based position, which is enough for `finish()` to list the unlisted rows of each dropped entry. It also caches decoded dates keyed on the date text, invalid ones included. `proceedMvtArray` then becomes a loop over `add`, and a new `talImportText` wires the reader straight into the grouper. I prefer this to simply moving the progress earlier, because that alone would still keep every row. The caller in the accounting code should open the progress before reading, call `talImportText`, and clear `text` right away. It checks `startMessage()` afterwards, so `talImportText` must clear the entries when the file is stopped for missing columns.

Line splitting moves inline over `wc_str()`. It must treat CRLF as one break and a lone CR or LF as one break. Empty lines still bump the line number but are skipped. An empty text gives no lines at all. `talSplitImportLine` should take fields as substrings in the common case and only rebuild a field character by character when it contains a backslash right before a separator. A backslash followed by anything else stays, as today, so "\\;" keeps one backslash and a literal separator.

Progress needs a total before the reading ends. I'll count the '\n' characters plus one and report `read.lines.size()` clamped to that total. When the user stops, `build.cancelled` is set and `finish()` clears the entries. Refusals found during `add` arrive in row order, so in `finish()` a sort is only needed once dropped-entry rows are appended.

Tests should pin down the escaped-separator splitting, including a field that ends in a backslash-separator pair and a doubled backslash. They should cover mixed CRLF/LF/CR files with the right line numbers, and check that `talImportText` gives the same entries and refusals as `proceedMvtArray` over `talReadImportRows(...).rows`. They should also cover a perfecto file with missing columns giving no entries, an entry dropped for a refused line listing all its rows in order, and cancellation leaving nothing to import.